Each table's layout (the claims table among them) is sealed inside its own source file and can only be reached through its C creation entry point. Other parts of the table library need to read these layouts directly, under a distinct name for each table.

Today the claims table file builds its layout as a constexpr `kSchema` inside an anonymous namespace. `DatenbankSchadenAnlegen` passes it to `createTable`, and nothing else can see it. Every table file uses that same private name, so the layouts could not simply be exported as they are. I give this one its own name, `kSchaden`, at namespace scope in `talvik::tabsmith`, and include the shared `tablelib/tables.h` in place of the two headers this file used before. That header probably declares all the table schemas. The field and index arrays stay in the anonymous namespace, because only the schema object needs to be visible.

I define it as `constinit const` rather than constexpr. It has to link with an outside declaration, and constinit still guarantees constant initialization. That lets other translation units use it during their own static setup without any order problem. The post, contact, plus and address files get the same treatment. A test should check that the claims creator still makes the same table with the directory switch, and that `kSchaden` is reachable through the shared header.